The settings code and its tests handle GTK and GLib resources by hand: selected-row lists, tree paths, row references, cell lists and synthetic GDK events each get an explicit free call. This repeats the same work in many places and leaks whenever an early return or a throwing test assertion skips the cleanup. The wanted outcome is that these resources are released automatically when they go out of scope. The repeated test chores, such as selecting a row, toggling a cell, fetching a column's renderer and building an event on a widget, should be written once and reused.

Right now the list editor test fixture gets the selection with gtk_tree_selection_get_selected_rows. It walks the list, frees each GtkTreePath and then frees the list. select_only builds a path per row, selects it and frees it. renderer() takes the column's cells, reads the first one and frees the list. The key-press and button-release tests call gdk_event_new, fill in the window with g_object_ref and call gdk_event_free after emitting the signal. The sounds view test and the settings file test each have their own toggle_cell, and the sounds test also has its own select_row. These copies differ only in how the view is passed in. On the production side, list_editor's remove_row, remove_selected and button handler, and sounds_view's selected_row, follow the same pattern of freeing by hand.

The cost is duplication and fragility. If an EXPECT or ASSERT bails out, or a guarded lambda returns early, whatever was allocated is never freed. remove_selected is the busiest case: it holds a vector of raw GtkTreeRowReference pointers plus per-iteration paths, and each has its own free. I want owning smart pointers, one for each resource kind. The tree_path_ptr, row_reference_ptr, selected_rows_ptr and gdk_event_ptr types probably sit in the common glib_ptr and gtk_ptr headers. A selected_rows(view) helper returns the owned list, and first_path gives its head. Then the frees disappear and cleanup runs on every exit path. I prefer this to a scope-guard lambda at each site because the ownership is visible in the type and can be moved into containers, as the rows vector needs.

Some edge cases need care. When nothing is selected, the selected-rows pointer must be empty, so that the checks "if (!paths) return false" and "paths && …" keep their meaning. In remove_selected the list of paths must be released before rows are removed, so I scope it in its own block and keep only the row references. gtk_tree_row_reference_get_path can return null, and the tree_path_ptr must accept that. In the button handler, gtk_tree_view_get_path_at_pos writes into a raw out-parameter. I rename that to `at` and take ownership only when the call succeeds. For events, the window reference that gets stored has to be dropped when the event is freed. The right-release test still sets its window by hand, because it needs the bin window where the view takes clicks, not the widget's own window. I'll add a comment saying so.

For tests I'll put shared helpers in a test utility namespace, zu_test. They are select_row(view, row), toggle_cell(view, column, row), first_cell(column) and event_on(widget, type). Each test file drops its local copy and calls these, passing a GtkTreeView*. The sounds test then needs a small view() accessor, and the settings file test needs a GTK_TREE_VIEW cast. The headers that define the new types and helpers need checking so that they exist and are included where they are used.

The existing behaviour tests should still pass unchanged. Delete removes the selected row and fires one change. Right release below the rows asks for the menu and is handled. Toggling the Notify cell rewrites the master and the items. Selecting rows drives the file box. Together these pin down that the refactor keeps both selection handling and event dispatch intact.